After an import, the success message always uses the same wording whatever the count, so it reads "В БД успешно внесено 4 вопросов." and similar ungrammatical Russian. The message should agree with the number: "внесён 1 вопрос", "внесено 3 вопроса", "внесено 11 вопросов", "внесён 21 вопрос", "внесено 25 вопросов". This is the last thing the user sees after an import, and a grammar slip there makes the program look careless.

Today `importDoneMessage(stored)` builds the sentence with the count dropped into a fixed "внесено … вопросов" template. The existing test in `storesItemsAndAnswers` even pins that down: it expects "В БД успешно внесено 4 вопросов." for four stored items. The cause is the fixed wording. Russian needs one of three noun forms chosen from the last digits, and the participle changes too: "внесён" goes with the singular form and "внесено" with the other two.

I'll choose the form from n % 10 and n % 100. A last digit of 1, except when the number ends in 11, gives "вопрос" with "внесён". A last digit of 2 to 4, except when it ends in 12 to 14, gives "вопроса". Everything else, including 0 and the teens, gives "вопросов". Qt's %n plural handling could do this, but it relies on translation files. The strings here are written directly in Russian, so a small explicit rule next to the message is probably simpler and easier to check. I still need to look for other count messages in the project that could share the rule.

Tests: update the expectation in `storesItemsAndAnswers` to "4 вопроса". Add a data-driven test that calls `importDoneMessage` directly with 1, 3, 11, 21 and 25. These cover the singular with its participle, the few-form, the 11 exception, the repeat of the singular at 21, and the many-form. Rows for 12 to 14 and 0 would also be worth adding to guard the other exceptions.